The vectorized forest tree walk checks whether any lane is still live more often than it pays for. The reduction across all vectors takes time on every pass, and that time is spent on the hot path of batched prediction. Batched inference should get faster, with identical results.

Right now each pass of the while loop in ForestTree runs one step over all kVectors, saves at into before, runs a second step, and then compares the two to clear live bits for walks that did not move. Leaves loop to themselves, so a finished walk stays where it is. That means extra steps are harmless for correctness, and the only cost of stepping more is the idle work done on lanes that already finished. The check itself, the snapshot, the compare and the OR over live[0..3], is paid on every pass. I will run the unconditional step twice before taking the snapshot. That gives three steps per check instead of two. The alternative of a check after every step costs more, and the current spacing of every second step also costs more than the wasted steps on finished walks. I will record that tradeoff in a comment.

For edge cases, the snapshot still brackets exactly one step. So "did not move" still means the walk is at a leaf, and a walk that reaches a leaf partway through a pass is still detected correctly. The work is just overshooting by at most three steps. A test should check that predictions match the scalar path exactly for trees of varied depths, including depths that are not multiples of three, and for batches where walks finish at different steps.